The butterfly strip on the redeem screen shows each butterfly's name twice. The pictures already carry the names, and the widget also draws a bold label under each picture. The extra label should go, so each butterfly shows only its picture as supplied.

Today GlintButterflyStrip::SetButterflies fills m_pictures and a parallel m_names from the ButterflyRecord names. paintEvent then sets a bold 14-pixel Arial font and draws each name, centred, in a box that starts four pixels below m_pictureHeight. The pictures from the PictureStrip already have the names in them, so the text below is redundant. The fix is to stop drawing it. I can drop m_names and the font setup entirely. Hiding the label behind a flag would keep dead state for a case nobody uses. I'll leave a short comment in paintEvent saying the pictures carry the names, and update the class comment and the SetButterflies comment so they no longer promise names beneath.

The scroll step, the visibility culling and the selection rectangle don't depend on the names, so they stay as they are. kHeight still leaves room below the pictures. Whether to shrink it needs a look at the layout, and at whether kHeight is used anywhere else. A test should check that SetButterflies still keeps one picture per record in order, resets m_scroll and m_selected, and that PositionAt and selection still map clicks to the right butterfly.